Today the form reader and the form placement storage each carry their own code for reading and writing property values. The form loader has a per-kind switch, and the placement code has its own integer and float parsing. They can drift apart, and a stored value can then read differently from a designed one. Both should share a single way of turning a property's written value into a typed value and back.

Right now FormValue holds its own type enum (Integer, Float, String, Identifier, Set, List, Collection, Resource) along with integer, number, text and items. The loader switches on PropKind to check and apply each value: identifiers map to integer idents, enum ordinals, set masks, single-character checks, floats from integers, and method lookup. FormPlacement separately parses integers, int32s and floats with its own rules. With two decoders, the form file and the registry can disagree about the same property.

I'll move the literal into a shared PropLiteral in framework/PropCodec.h and make FormValue derive from it. FormValue then keeps only what is form-specific: the collection items and the line number. Code that reads v.type, v.integer or v.text should still compile, but the other users, including the settings test, need a check that the names match. Fixup now holds a PropLiteral target instead of a string, so that references decode the same way. The loader switch and the placement parsers should go in favour of the shared codec. A test should check every stored property against its designed value in the form description.